Database queries leave no trace in any statistics today. Nobody can tell how many queries the server runs, how long they take, or how often they fail. The wider work counts lookups, hashes and cache answers per process for quillmar -stats and Prometheus. Each query should be counted there too, with its time and whether it failed.

Today db_query resets the unavailable and found_no_row flags, starts the command deadline, runs the query steps and returns the edge of the outcome. It records nothing about time or success. I want one place to measure every query, whatever path it takes inside and however it returns. So I move the whole body into a function local to this file, query_once, and make db_query a thin wrapper. The wrapper reads steady_clock before and after the call and hands the elapsed time to count_query. Doing it this way means I don't have to put timing at each early return in the body.

The failure flag needs care. A nonzero result also comes back when no row is found, and that is an ordinary answer, not a failure. So I count a failure only when the result is nonzero and found_no_row is false. This works because query_once sets found_no_row on every path before it returns. I use the precise clock here instead of the coarse one used between commands, because query times are probably small. A test should pin three cases: a no-row result is counted but not as failed, a database error is counted as failed, and every call adds exactly one count. I still need to check that count_query in stats/counters.h takes a duration and a bool in that order.